Thermal label model 09 computes its label step from the TAM_IMP column of the header row. It ignores the TAMANHO format setting it already reads, which falls back to 113. Without a header row the step is 0. The step should follow the configured TAMANHO size, including its default, so labels advance correctly.

Right now Etiq_Modelo_09 calls imp.Relatorio_format("TAMANHO", 113) and throws the result away. It then sets modelo.passo from q.FieldByName("TAM_IMP") times 10, or 0 when q.Eof(). This probably explains wrong label spacing: the configured TAMANHO never takes effect, and an empty header query gives a zero step. I will use the Relatorio_format return value times 10 as passo. That keeps the ×10 scaling and picks up the 113 default when nothing is configured. I will keep porLinha reading ORD_IMP with its Eof guard, because the comment about "no row is ever complete" depends on that zero.

I also want to check that Relatorio_format returns a numeric value compatible with the multiplication, and whether other models still read TAM_IMP the same way. Tests should cover three cases. With TAMANHO configured, passo equals that value times 10. With it unset, passo is 1130. With an empty header query, passo is nonzero while porLinha stays 0.